The command line can only export. Users want to import template files (.mlt, .ast), or whole folders of them, into the mojie data without opening the window. The command should say clearly what it took in, what it skipped as duplicates, and why it refused a file or page.

The messages file holds the user-facing Japanese strings: the import errors ownFileImport and importUnencodable, the header declarations, and so on. The new import command needs a few more. One says a file is not text, used when a non-UTF-16 file contains NUL bytes. One is the "no such file or folder" reason, which goes into cannotOpen when a path given on the command line doesn't exist. One is the final summary, with counts of files read and pictures added. The last names the file and 1-based page number of a picture that cannot be stored as a record, and appends the reason from the recordBreaker check.

The summary mentions skipped pictures only when skipped is above zero, so a clean run stays to one sentence. The page refusal says nothing was imported, because importTemplates returns on the first error before writing. I keep all the wording here with the other strings and do not inline it in the command code. Each new function is declared in the header. A test should check that import with no path fails with a message naming "import".